Window DCs from GetDC and BeginPaint do not draw straight into the window's own pixels. Drawing should land in the client rows below any menu bar, be clipped to the client area, and draw nothing while the window is hidden. A DC that outlives its window must stay valid rather than point at freed pixels, and only the window it was made for may release it.

Today each window owns its pixels by value as a user::WindowPixels, with a separate surface_changed flag, and client_pixels() finds the client rows by offsetting past menu_bar_height. A DC cannot hold onto a member stored by value like that: resizing or destroying the window would leave it dangling. So I am making the window hold a std::shared_ptr<platform::Surface>. The surface carries its own `changed` flag, an origin and a clip, and the DC code can share it through gdi::create_surface_dc. Because DCs keep the pointer, resize_surface has to move new pixels into the same object rather than swap in a new one. set_menu_bar_height likewise moves the pixels out into a temporary and writes them back into the same surface.

The drawing area needs resetting wherever it can change. That means creation, ShowWindow, DestroyWindow's hide, geometry changes and menu-bar height changes. set_drawing_area puts the origin at (0, menu_bar_height) and clips to the client rows, or to an empty rect when the window is not visible. A DC that outlives its window then just draws nowhere. In CreateWindowExA the surface is allocated, sized and given its area before the backend window exists. Tests should check three things: drawing offset below a menu bar, no drawing after hide or destroy, and that ReleaseDC with the wrong window fails.